The real-time event loop used by zor-sim runs on POSIX poll() only, and so does the TCP code around it, which calls BSD socket APIs directly. Because of that, the simulator and zor-cli cannot be built or run on Windows. The loop, and the network bus and transport it drives, should also work there, watching sockets with WSAPoll.

PollLoop::processEvents builds a vector of pollfd with POLLIN for every watched descriptor, calls ::poll, and for each entry with nonzero revents looks the handler up again and runs it. That ties the loop to <poll.h>. I am moving the wait behind a static WaitReadable(fds, waitMs) that returns the descriptors that turned readable, hung up or failed. It gets one implementation per platform in separate source files, so the loop logic stays shared and has no #ifdef. It returns a vector of ints rather than exposing pollfd, so callers never see the platform struct. The re-lookup before calling a handler has to stay, because an earlier handler can unwatch a later descriptor.

Sockets are becoming intptr_t handles (tcp::Socket) so that a Winsock SOCKET fits, but watches_ stays keyed by int. The small Watched() helper narrows a handle to an int, which relies on Windows socket handle values being 32-bit significant. TcpTransport, TcpPort and whatever else watches sockets must call it. A test should check that WaitReadable reports a peer hang-up as ready, not only incoming data.